Dragging a few rows out of a very large archive (around 100,000 entries) is slow to get ready, because the numbered export first works out every entry's export name and lists the whole target folder before copying anything. Most drags contain no duplicate names, so that work is usually wasted. The drag should be ready about as fast as copying the same files. When names do collide, the numbered names must stay the same as they are today.

Today `ExportEntriesNumbered` fills `taken` before the export loop starts. It puts in the folded export name of every entry in `directory` and every name already in the output folder, hidden and system files included. `taken` is only read when a file name is already in `written`, meaning the export has hit a duplicate and has to choose `NumberedName(fileName, n)`. So for a handful of uniquely named rows, the export still folds the names of the whole archive and lists the folder, and that cost grows with the archive, not with the selection. I will move the gathering into a lambda that runs once, the first time a duplicate turns up, with a `takenGathered` flag so it never runs twice. The other option is to keep the set up to date as files are written, but that still needs the full entry-name pass up front, so it saves nothing.

The one difference is timing. By the first duplicate, the folder also holds the files this export has already written. Each of those is named after an entry, and entry names already go into `taken`, so the set comes out the same as before and the numbering does not change. A test should check that duplicates in a drag are still numbered past both other entries' names and files that were in the folder before. The benchmark's drag-of-1,000 measurement against `cp -r` should show the saving.